The main window's side windows are only partly real. Search is a blank placeholder, there is no Index window at all, and nothing keeps the screen to one window. A side window's own Search, Index or History button cannot route back through the main window to open another side window. The quit question can only be placed over the main window. The search window should be the real form, with a splash shown while its data loads. The Index window should exist. Only one of the main and side windows should be on screen at a time, so the user never faces stacked, overlapping windows.

Today frmQX keeps frmSearch_ and frmHist_ as raw QWidget pointers. Both are built by a placeholderWindow helper that news up a titled, sized QWidget, and neither is ever freed by the main window. searchWindow() returns a plain QWidget*. There is no index window. AskQuit is private and always parents its message boxes to the main window. No code hides the side windows when the main window comes back.

I want searchWindow() to return the real frmSearch, built with a reference to frmQX. I'll add an indexWindow() placeholder next to the history one. The side windows and a frmSplsh all become unique_ptr members, so frmQX owns and frees them. Forward declarations keep the header light. The placeholder helper therefore returns a unique_ptr too. A public openSideWindowFrom(from, target) with a SideWindow enum lets a side window's buttons go back through the main window. It hands over to the main window, then to the target, and navigates to the matching search.qx, index.qx or hist.qx trigger page, so the existing trigger handling opens it. I'm going this way rather than having side windows show each other directly, because then all navigation stays on the one navigateWeb1 road. AskQuit becomes public and takes an optional reference widget, falling back to this. That way a side window's quit asks over itself, and the history-file warning and FileExists use the same owner.

For one-window-at-a-time, changeEvent hides every existing side window when the main window becomes active, skipping null ones because they're created lazily. showSideWindow and sideWindowActivated cover the reverse direction. I still need to check that handOver ordering doesn't cause a hide/show flicker loop between activations. Exposing platform() lets frmSearch reach the message boxes and files.

The existing test that mixes historyWindow() and searchWindow() in one conditional needs a static_cast now. Tests should pin down a few things: activating the main window hides the side windows; openSideWindowFrom navigates to the right trigger page per target; and AskQuit with a reference parents the dialog to that widget.